The DWARF alternate-file tests walk every DIE of every unit in two places, and each place carries its own copy of the traversal. `all_names` does it to collect names and count `FORM_GNU_strp_alt` attributes, and the `GnuRefAltResolvesInTheCommonFile` test repeats the same cursor setup, recursive lambda and close. Each copy has to be kept correct on its own. I want one shared way in the test file to visit all DIEs, parents before their children, so that each test states only what it checks per DIE. Test behaviour must stay exactly the same.

Right now `all_names` opens a `vx_dwarf_cu_iterator_t` with `VX_DWARF_CU_ITERATOR_KEEP`. It defines a recursive `std::function` named `walk` that does the per-DIE work and then recurses over `children.first` and `linkage`, drives it from every top-level DIE of each CU returned by `vx_dwarf_cu_iterator_next`, and closes the iterator at the end. The `GnuRefAltResolvesInTheCommonFile` test repeats all of this by hand against `o.dwarf`. Its per-DIE body checks `VX_DWARF_DIE_F_AO_ALTERNATE`, resolves `ao_offset` in `dwarf->alternate`, and counts what it sees. Only the body differs between the two copies. The iterator init, the recursion and the close are identical.

The cause is plain duplication. It is a maintenance problem, not a defect. If the traversal ever needs to change, say a different iterator flag or a change in how children are linked, both copies would have to change together. The second copy also makes the test harder to read than its intent calls for.

I'll pull the traversal into a small helper that takes the `vx_dwarf *` and a visitor callback, and keep the pre-order semantics: visit the DIE first, then its children. I considered making `all_names` itself more general, but it has a specific signature that other tests probably call, so I'll leave it as a thin wrapper over the new helper with its existing body moved into the visitor. I'll take the visitor as a `const std::function<void(vx_dwarf_die *)> &`. That keeps it simple for lambdas that capture by reference, and the inner recursive `walk` can call it directly. A template would avoid the indirection, but performance doesn't matter in tests and the std::function form matches what is already there. I'll add a short comment saying parents come before children, since callers may depend on that ordering.

The edge cases stay where they are. The `alt_forms` null check still guards the attribute loop, and iterator lifetime is still handled entirely inside the helper, so callers can't forget to close it. The GnuRefAlt test keeps its `seen` counter captured by reference, and `EXPECT_GT(seen, 0u)` after the walk still pins down that at least one alternate reference was actually examined. Without that, an empty traversal would pass without checking anything.

No new test is needed, since this is refactoring. The existing tests are the check: `DwzCommonFile` and the other users of `all_names` should collect the same name sets and alt-form counts, and the GnuRefAlt test should still visit a non-zero number of alternate-origin DIEs.